The status server mishandles some ordinary HTTP/1.1 use. When a client sends several requests in one go, only the last is answered, so a pipelining client hangs. A clip request makes the server hold the whole file, up to the clip size limit, in memory at once. When the connection limit is reached, the new client is refused, so a few connections that never finish can keep everyone else out. A head trickled in a byte at a time keeps its connection open indefinitely. The server needs to answer every request in order, stream clips, and keep room for new clients.

Today StatusListener only guards the listening socket. It closes a connection beyond maxConnections as soon as it arrives, answers a head longer than maxHeadBytes with 431, and closes connections that see no traffic for idleMs. It also notes whether the last complete head asked for the connection to end, so StatusHttpServer can add "Connection: close". Everything else is left to Qt HTTP Server 6.4 through QAbstractHttpServer: parsing, dispatch, and writing through a QHttpServerResponder.

Two problems come from that library. When several requests arrive in one read, it answers only the last of them. Its responder also writes a whole answer at once, so StatusClips::read loads the complete clip into a QByteArray, and a client that reads slowly gives the server no way to hold back. The listener's own rules cause the rest. Any incoming byte refreshes the idle time, so a head sent a byte at a time never expires. And turning the newcomer away at the limit means the connections already open always win, however little they do.

I could keep patching around the library by peeking at its bytes, as closesAfterAnswer already does. But the two main faults are in how it reads and writes, so I would rather have the listener own the HTTP/1.1 connection. It reads each head and passes a Request (method, target, close flag) to a handler when that request's turn comes. It writes the returned Answer, which is the head plus any small body as bytes and, for a clip, an open QFile. On each connection one answer is in flight. Up to maxWaiting further requests wait in a deque, and anything beyond that stays unread in the socket until there is room. The clip is read in chunks as the client takes bytes, and at most maxBufferedBytes of it is held beyond one small answer.

Progress replaces traffic as the measure of life. A complete head counts, and so do minProgressBytes taken by the client or the end of an answer. Without progress for idleMs, the connection is closed with no answer. A head must also arrive whole within headDeadlineMs of its first byte, or it gets 408. At the connection limit, the newcomer takes the place of the open connection whose last progress is oldest, but never one that is being served. The parsing edge cases need care. A body is skipped, since no path takes one. A body larger than maxHeadBytes gets 413, a chunked body gets 400, and a malformed request line gets 400. The "\r\n\r\n" search must still work when the head is split across reads. Every error answer ends the connection, and after the last request nothing more is read.

Other code has to change with this. StatusHttpServer becomes a plain QObject. bindListener sets the handler, and the server builds the head bytes itself, including Content-Length from the file's size for clips. StatusClips::open returns the opened file rather than its bytes, and the maxBytes comment should say that it now bounds how long an answer runs rather than memory. The clip's size can stand as the length because a clip is never rewritten once named. Connections live in an unordered_map of unique_ptr so each Connection keeps its address, and a destructor is needed for the QFile members.

Tests should send two or three pipelined GETs in one write and expect every answer, in order. A HEAD answer must carry no body. A client that stops reading must keep the server's buffer bounded while a clip streams. A byte-at-a-time head should get 408, and an oversized or chunked body should get 413 or 400. A new client at the limit should displace a stalled connection but not one being served, and "Connection: close" and HTTP/1.0 should end the connection after its answer.